When the year tag holds a full release date such as "1980-07-25", the %year% field in name patterns puts the whole date into file and folder names. Users want only the year there, so names stay short and consistent, while other free-form year text keeps appearing as written.

Today expandedText fills %year% with oneName(tags.Year). That trims the blanks at the ends and probably also turns "/" into "-", as the documented rule for field values says. Nothing else happens, so any date stored in the tag goes into the name in full. Many taggers store a complete release date, which is why names like "1980-07-25 - Back in Black" appear. I will add a small helper that first runs oneName and then checks the result. If the first four characters are digits and the fifth is '-', the value is a date, and only those four digits are kept. Any other text is returned as it is. Running oneName first keeps the trimming and the slash rule for every value, and a date that had slashes is probably caught once they become dashes.

The test is deliberately narrow. A bare "1980" has only four characters, so it fails the length check and stays unchanged. Text like "ca. 1980/81" does not start with digits, so it goes through untouched apart from the slash becoming "-". I do not parse dates in full: the year is all that is needed, and a stricter parser would risk changing free text. std::all_of needs <algorithm>, and I still need to check that the file includes it. The pattern documentation should say that %year% gives the year alone for a full date. Tests should check that "1980-07-25" gives "1980" and that "ca. 1980/81" becomes "ca. 1980-81".